When a version step records its new number, it first empties tblVersion and only then inserts the new row. If the insert fails or the run stops between the two statements, the database is left with no version at all, and the next update cannot tell where it stands. The new version should be written first. Only after that should old or empty entries be cleared, so that tblVersion always holds a version. Every step's expectations, such as 5.1 and 5.2, must reflect this.

Today every step ends its stamp with "DELETE FROM tblVersion;" followed by "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (n,0);". That order is the problem. The delete is unconditional, so any failure after it leaves the table empty. I want the stamp to read the table with "SELECT VER FROM tblVersion;", insert the new version, and then run "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". That delete removes only stale or null rows and keeps the one just written. The initial read probably lets the writer check what is already there before inserting, and I still need to confirm how it uses the result.

I could wrap the old pair in a transaction instead. But these steps also run against Access through the same connection type, so reordering the statements is simpler and behaves the same on both engines. The new delete needs the "OR VER IS NULL" clause because "VER<>n" alone does not match null rows, and those would otherwise survive.

Every stamp now costs one more statement. In this file, Actualiza51's last statement becomes the filtered delete. Actualiza52 goes from 7+11 to 8+12 statements, and its ACT_PRECOM update moves from index 7 to 8, because the stamp in the structure procedure run on its own connection grows by one. The 5.5, 9.7x and 9.8x tests need the same shifts in their counts and indexes. The tests should pin down the exact three-statement order, so that a later edit cannot put the unconditional delete back in front of the insert.